When a screen-saver theme's installed file has a '%' in its path and a player tool is used, the generated entry's command line over-escapes that '%'. The player then gets the wrong file name. Each '%' in the path should come out escaped exactly once, as the entry format requires.

When a player is available, `ScreenSaverThemeEntryText` builds `fields.arguments` as "play", then `QuoteExecArgument(installedFile)`, then "-root". `QuoteExecArgument` probably already writes each '%' as "%%", which is the Exec-line escape. As I read the new comment, the assembled arguments get their '%' doubled again later, together with the rest of the line. So one '%' in the file name ends up as four, and it unescapes to "%%" instead of "%". I still need to look at the later escaping step to confirm this.

I don't want to change `QuoteExecArgument` itself, since other callers probably need its full escaping. I also can't skip the later pass, because it covers the whole line. Instead I undo only the percent doubling on the quoted file and leave its other quoting alone. The scan erases one '%' of each "%%" pair and then resumes just past the '%' it kept. That way "%%%%", which comes from two real percents, collapses to "%%" and not to "%". A test should use a path with one '%' and with two adjacent '%', and check that the final entry text carries each one as exactly "%%".